Every station reads the firmware files from disk again for each chip. If a file is changed or replaced partway through a production run, later chips get different bytes from earlier ones, or the run fails. Each run should program every chip of every station with the same image, taken at the start of the run.

Right now tranThread::programOnce passes filePaths and fileAddrs to cmd->programFlash. As far as I can tell, the files are then opened again on every attempt, for every chip and every station. So the bytes a chip receives depend on the disk at that moment. I want the caller (the factory window, and flashLine) to read the files once. It then hands the same firmwareImageSet to each job with setImages, and programOnce uses the overload that takes the images. A job with no set, such as one started by another caller, loads the images itself when downloadJob begins. A load failure there is published as kFailed with the load code, before any port is opened. setConfig has to reset any images already set, so a set from an earlier configuration can't leak into a new one.

While I'm in this class, I'm also replacing recoverChip with bringChipBack and waitForPortBack, which probably reopen a vanished port on the kReopenMs period. I'm adding firstAttemptCode so a retry doesn't hide why the first attempt failed, and adding releasedSinceChip. Tests should pin down two things: a file edited mid-run leaves later chips' bytes unchanged, and a load failure is reported without touching the port.